log:write accepts `"level":0` from the page and writes it, even though only levels 1 to 5 are valid. A level parsed from JSON text should be refused when it falls below the minimum, just as -1 and oversized values already are.

is_integer_in splits on how the JSON value holds its integer. A signed value is checked against both low and high. An unsigned value is only checked against high. The bridge parses the page's arguments from JSON text, and there every number without a sign comes out unsigned. So 0, or anything else non-negative but below low, slips past any range whose low is above zero. The log level, with its 1 to 5 range, is one such case. Only the lower bound is missing, so I add it to the unsigned branch rather than restructure the function.

Converting the unsigned number to int64 for the low comparison is fine once it has passed the high check, because with a non-negative high it then fits. Putting that check first in the && keeps it that way. A test should drive log:write with parsed JSON and cover 2 (accepted), 0, 6, -1 and 18446744073709551615. Each refusal should carry the "expected a level number from 1 to 5, found …" message, and no line should be written.